Emptying the recycle bin can empty another drive. If a mapped drive's root sits inside a per-user folder of the bin, for example D mapped to C:\$RECYCLE.BIN\<user>, the whole of that drive is wiped. Emptying the bin should leave any mapped drive's root and its contents untouched, report that not everything was removed, and still clear the other users' bins.

Right now EmptyRecycleBinOf opens each $RECYCLE.BIN and each per-user folder with a plain openat using kReadFolder. It hands the per-user folder straight to RemoveContents, which never checks whether that folder is itself a mapped drive's root. RemoveContents probably refuses other roots only for entries below the folder it is given, so a drive mapped exactly to a user folder gets emptied. RemoveFolderTree checks resolver_.Roots().Contains by hand before it opens. I will promote the helper that already opens subfolders while refusing links and mapped roots, OpenSubfolder, out of its anonymous namespace. Both callers will then use it instead of copying the check. There is one catch: an invalid result no longer tells "not a folder" apart from "refused root". So I will run an lstat-style IsFolder check first to skip files and links quietly. After that, an invalid open means allGone becomes false.

The test maps D to one user's bin folder and pins down three things. EmptyRecycleBin returns false, D's snapshot is unchanged, and the other user's $R1 is gone.